Account lookups are tied to the local SQLite Database wrapper, so sign-in cannot read accounts through a server connection. They should work on any open SQL connection, with SQL portable to PostgreSQL, so accounts and usage can be served from a shared server.

Today findAccounts and accountsNamed take a const Database&, and the tests in this file pass the Database object straight in, as in the backup-restore test that checks "dora" can still sign in with "dora-secret" after an older backup is converted. SignIn reads accounts through its own m_db. That ties the lookup to one local file. Handing it a QSqlDatabase instead lets SignIn run it inside a server-aware reader, and it drops the forward declaration of Database from the header. The same portability push replaces SQLite-only total() and scalar min/max with coalesce(sum(...)) and case expressions.

For this test the only change needed is to pass database.connection() rather than database. Every other caller of the two functions has to pass a QSqlDatabase too, and the database-open and schema-upgrade tests need database.connection() as well. The assertions should still hold: exactly one matching account after the restore, and the plain password still absent from the live file.